When a scan resumes, its progress meter counts only the records written in this run, with no sign of what was already on disk. Scans also cannot save their end-of-run summary as JSON for scripts to read. A resumed scan should show what was already done, and scans should be able to write the summary to a file.

In runScan, a resumed run starts at `start`, not at `range.begin`. The meter's total is `range.end - start`, so it counts only this run's work. The records that an earlier run already wrote, `start - range.begin` of them, are never shown. Progress is gaining a setter for that count, shown beside this run's count. I would rather call it than widen the total, because this run's rate and remaining time should still come from the work it does itself. Calling it on a fresh run sets it to zero, so nothing changes there.

For the JSON summary, RunOptions gets a path, where empty means none. Once the text summary is printed, if the path is set, I call writeSummaryJson with the final tally and return 1 when it fails. That function prints its own message, so runScan adds none. The file is only written after the pipeline and the earlier write-failure check, so a failed scan never leaves a partial summary. The option still has to be wired into the command-line parsing, and the other run paths probably need a look too. A test should check that the JSON matches `tally.json()`, and that a path that cannot be written gives exit status 1.